When the pid the X server reports for a window's client later passes to a different process, Paneprobe can't tell. The old client may have exited and the pid been reused, so the window gets tied to the wrong process. Paneprobe should remember each client process as it was when first seen. It can then tell when a pid has changed hands and avoid acting on the wrong process.

Today copyWindowInfo reads a WindowSnapshot through XWindowReader::read and uses the pids the server reports without any memory of earlier listings. XConnection::clientPids returns a flat vector in the server's order of clients, so a pid cannot be tied back to a particular client. I am switching it to a map keyed by the client's resource-id base. clientCountOf then counts map values instead of vector entries. The reader moves the map into a new clientPids field on the snapshot, so the listing already has it and needs no second query.

In copyWindowInfo I pass that map to SeenClients::note, which records each pid with its process's start time from ProcFs. The note is taken only when connection.sharesProcessSpace(). In a separate pid namespace the server's pids name other processes, and the start times would be meaningless. The map is empty when X-Resource reports nothing, and note should handle that. Tests should cover a parent that exits while its child keeps a handed-down connection: no process may be signalled.